The metadata-server client tests have two gaps. No test covers a request that succeeds while the server sends no response: the submit should return no error, the request should not be marked failed, it should carry no response, and nothing should stay in flight after release. Also, the deadline test that checks a retriable error under a timeout gives way to the context's error starts its clock after the timeout already exists. Its lower bound on elapsed time can then fail by a small margin.

The deadline test builds its context with a 450 ms timeout and only then records start. It then asserts that at least 450 ms passed between start and the moment SubmitMsg returns. Any time spent between creating the timeout and reading the clock is counted by the deadline but not by the measurement. So on a slow or busy run the elapsed time can come out just under 450 ms even when the client behaved correctly. Taking the start time before creating the timeout makes the measured span at least as long as the deadline, which makes the bound sound. Widening the tolerance instead would only blur what the test checks.

For the new case I use the simulator's fault injection on OpKind::Get with Fault::Type::NoResponse. I read the trailing 1 in that fault as probably limiting it to one occurrence, but that needs a check. The test should pin down that SubmitMsg returns no error, that IsFailed is false, that GetResponse is empty, and that InFlight drops to zero after Release, so a responseless success leaves nothing behind. The test file also has to pull NoBugReports into scope. The harness now aliases it to the contract checker's Test, so the new test probably also fails on calling-contract violations, not only broken invariants. I still need to check how the fixture uses it.